The menus of the GPSS shell window either lack the usual keyboard shortcuts or do not list them next to the commands. Users who know standard editors expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the file commands. They also want F9 to run the simulation, F7 to step, F8 to go to the listing's error, and Ctrl++, Ctrl+- and Ctrl+0 to change the text size. Every key should appear in its menu entry, and no two commands may share one key.

The model file menu is built by the auto menu, whose items are reached through Stavka(n). The simulation and edit menus sit on the main window, TAForm. For the window to behave like an ordinary editor, each command needs its key, and that key has to be set on the QAction itself. Only then does the menu draw it beside the text. A key caught somewhere else, for example by the editor or the zoom helper handling Ctrl+= on its own, works but never shows in the menu and is easy to duplicate. Putting the keys on the menu actions makes the menu the single place that records them.

The test I write walks the whole menu bar. For each top-level action it looks at the actions in its drop-down menu, takes every sequence in shortcuts() in portable text, and checks that none has been seen before. A clash fails the test and names both commands. The same pass finds the item under test by its exact text, ampersands included, and compares the text of its main shortcut with the expected one.

Data rows cover the four file commands, run, step, go to error, and the three text-size commands. The zoom entries are the delicate case. Ctrl++ and Ctrl+= probably both have to enlarge the text, so one action may carry several sequences, and the duplicate check must include every one of them. The text-size commands and the wheel zoom have to keep using the same zoom state, so the views still scale together. The auto menu also gets its own check on the file keys, and the entries with no key stay without one.